When a list field is read from a record, its container starts empty and grows as elements arrive. It is then refitted or regrown, which wastes time on the reading path. The list should get room up front for the element count the record states. A damaged file that claims an absurd count must not trigger a huge allocation.

The list container in this internal records header frees its elements through Drop and std::free. Its only way to get room is to grow as elements are pushed, even though the record states how many elements follow. I want a reserve operation that takes that stated count and allocates once. It should do nothing when the count is zero or negative, or when the container already has capacity, so that it only applies to a fresh list. It returns false only when malloc fails, matching the other operations' "false when memory runs out" style.

The count comes from the file, so I can't trust it. I cap the allocation at 16 KiB worth of elements, and always at least one element so that large T still works. A larger claim just grows normally as elements arrive. I'm also switching the include to packed_fields.h and pulling in <algorithm> for std::min and std::max. Tests should cover these cases: a count within the cap gets exact capacity with no later regrow; a huge or negative claim stays bounded; and calling reserve on a non-empty buffer changes nothing.